When a RAR comic (or any archive listed through lsar before unar unpacks it) holds a huge number of entries, Velmora today waits for lsar to print its whole JSON listing and holds all of it in memory before looking at how many entries there are. An archive crowded with empty entries should be refused as too large as soon as the count passes the most Velmora takes from one archive, with lsar stopped at that point and nothing unpacked. Listings that are whole, empty, or that report an unreadable archive should behave as they do now.

Right now unarListing runs lsar with "-json" and takes the whole printed output at the end. It treats a failing exit whose output starts with '{' as "the archive could not be read" and parses the listing with ArchiveListing::fromLsarJson. The entry limit is only applied after that. For an archive with millions of tiny entries, lsar prints a very large JSON document and we keep all of it, which is exactly the cost the limit is there to prevent. Zips can get an early answer from the count their central directory declares. lsar gives RAR no such header count, so the only place to stop early is while its output streams in.

My plan is a small incremental reader, LsarListing, that takes lsar's output one line at a time. CommandRunner::run already accepts a per-line callback, and I can set options.keepsOutput to false so the full text is never held. The reader counts entries inside "lsarContents" and returns false from addLine once it reaches maximum + 1. The callback then requests a stop on a private stop_source. That source also forwards the caller's stop token through a stop_callback, so user cancellation still works. Stopping lsar makes run throw CancellationError. I swallow it only when the listing overflowed, and in that case I throw ArchiveSafety::tooManyEntries. I switch lsar to "-json-ascii" so non-ASCII names are escaped and every line reaches the reader intact. The error check becomes isWholeJson(), and members() replaces the old parse. I could have counted braces on the raw text or kept parsing at the end, but both still need the whole output. Reading line by line with real string and escape tracking is the only way to stop lsar partway.

The tracking is where this can go wrong. Names can contain braces, brackets, quotes and backslashes, for example `p}\\\"3]{.jpg`. Entries also hold nested objects and arrays such as XADDates. The archive's own properties can have names like "[x] {y}.cbz" and arrays like XADVolumes. So the reader must follow string state and escapes, and count only objects one level inside lsarContents. A listing cut short must give no members and must not count as whole JSON. An lsarError report is whole JSON with no members. Exactly the maximum is allowed, and one more is refused at that entry. An empty archive gives an empty list, which is not the same as no listing.

Other places need updating too. The memory-bounds lookup now uses the "lsar" key, which probably needs an entry in EngineMemoryBounds. extractArchive gains the zip declared-count check. The integration test for crowded archives covers cbz with both extractors, cbt, and cbr, and expects the archiveTooLarge message with nothing left in the output folder.

The unit test builds listings in lsar's layout with the tricky names and nested values. It feeds them line by line and checks several things. Refusal happens exactly when overflowed is true. isWholeJson is true only for uncut, non-overflowed input. Members are present only for whole listings, with names and sizes round-tripping. A separate test confirms that the lsarError document parses as whole JSON but yields no members.